The notation tests for the sentence model read and write global state directly: WordCount, WordTable, WordReadings and the SourceIsRussian flag. The rest of the module is moving its sentence, lookup and morphology data out of globals and into objects that get passed along, so these tests no longer fit. They should work against the sentence object the fixture owns, and the reading-list builder and dumper should take that sentence explicitly. The tests should still cover the same behaviour: field mapping, code pages, error reporting that leaves no partial sentence, and the dumping of broken invariants.

The notation test file exercises Build, Dump, BuildReadingList and DumpReading from the fixture. It checks the results by reaching into module-wide globals. WordCount and WordTable hold the built sentence, WordReadings holds a free-standing reading list, and SourceIsRussian records the direction. Nearby code is dropping those globals. The lookup helpers now take a LookupState or a MorphologyContext, reading operations like DiscardReadings, DropReading and FreeReading take a Sentence&, and the pool becomes sn.Pool instead of the ReadingPool singleton. The word-table tests and the Russian analysis tests already refer to an sn member that the fixture exposes. Once the globals are gone this file will not compile, so it has to follow.

The mechanical part is to prefix each of WordCount, WordTable and WordReadings with sn. The less obvious part is the language flag. SourceIsRussian does not turn into a bool member of the sentence. The Russian analysis fixture sets sn.Source to &kRussianToGerman, so direction is now a pointer to a language-pair description. The check after building with Direction::RussianToGerman therefore becomes sn.Source->Russian. That assertion also confirms that Build with a direction argument fills in sn.Source, which the old global check did only indirectly.

For the free functions BuildReadingList and DumpReading, I pass the sentence explicitly instead of hiding it behind another fixture method. That matches how the other tests call testkit::DumpReading(sn, *r) and DeleteReading(sn, 1, r), and it is needed because building a reading list draws on the sentence's pool. One alternative would be wrapping these as fixture members the way Build and Dump are, but that would make this file the odd one out. The call that is expected to throw, BuildReadingList with "cap=1 n n a", needs the sentence argument too. That case is still expected to raise NotationError, since cap is a word-slot field and has no meaning in a bare reading list.

One point needs care. The failure loop asserts that a failed build leaves WordCount at zero. With per-fixture state, that now means the fixture's own sn is reset after an exception. It still needs a look whether Build clears sn before parsing or only on failure, because the assertion depends on it. The test that corrupts invariants must also put the Prev link and ReadingCount back on sn.WordTable[1], or the fixture's teardown will walk a broken list when it frees readings. The restore line stays in place and only changes how it names the table.

The list built with BuildReadingList is stored in sn.WordReadings. I expect the fixture's TearDown frees it from there, as the analysis tests do with FreeReadingList(sn, sn.WordReadings). I'm inferring that, so I'll check the fixture. Freeing a list that is stored nowhere would leak from the sentence's pool.

The expected dump strings and byte values stay the same: "f\xFCr", "\xC4", the Cyrillic form bytes, and the rc=5 and <bad Prev link> outputs. The tests should keep proving that the dumper reports the broken invariants, that code-page conversion follows the sentence's source language, and that the zero code and the empty string stay distinct. All of that now runs against the sentence object, so the tests no longer depend on process-wide globals and a test leaves no state behind for the next one.